In the operation-record dialog, the 查询... button next to the related-agent combo has no behaviour under test. Choosing a customer in the query picker should write that customer's ID into the record's LinkCustID and update the agent combo. We want that to work and stay covered.

The test already checks that the agent combo (linkAgent) shows another user's agent without leaving qryCustomers1 filtered. The query button next to it (linkQueryButton) is either not wired yet or not verified. The picker here is the TfrmCustomerQuery1 form, which picks from tblCustomers2. My guess is that the picker learns where to write its result through a session pick target, so clicking the button should set store::session().PickTarget to 联系客户1 before it opens the modal. When the user selects, the current CustId should end up in tblOperates' LinkCustID, and the combo should then show the matching agent name.

For the test, I use whenModal to locate A1 in tblCustomers2 and click btnSelect. Then I assert three things: the pick target, that LinkCustID is A1, and that the combo reads 甲代理. This puts the pick before the save step, so the later save and the no-question close also cover a record changed by the picker. The wiring in the form and the picker's handling of this target still need a look.